The upgrade test for a database that existed before units were introduced lists both units right after running the setup script twice. Because of that, it never checks how the database behaves in between. Until an administrator lists the first unit, clerks should still see everything as one company's: the existing three-event records and the test groups. The test should prove this before any unit is added.

Right now the test in ThreeClerks runs the setup script twice over the old schema and then immediately calls quillon_add_unit for alpha_ and bravo_. After that it checks that one info row has a NULL unit and that alice sees no unassigned records. The state between "schema upgraded" and "first unit listed" is never observed. That is the state a real site is in right after upgrading, before anyone configures units. If the row-level filtering hid everything with a NULL unit even when no units exist, existing clerks would lose their data on upgrade, and this test would not catch it.

I'll move the unit-adding script to after a scoped block. In that block I open a connection as bob_ with the schema's search_path, using the existing `in` helper, which therefore has to be defined before the block. The block asserts that bob reads the "KEPT" lname from info and sees exactly one row in test_group_members. The connection is scoped so it closes before the units are added. The later assertions about units stay as they are, and the NULL-unit count check stays before the block. If the visibility rule does not already treat "no units listed" as single-company, the policy code probably needs adjusting too.